The day-row forms (expired sub-banks and the collector's pending balances) and the final-summary forms each carry their own copy of the "Reportes"/"Cerrar" button row and of the "Reportes" flow. That flow checks the earliest date, runs the statement, shows the no-rows message or fetches the server time, then prints. The two copies differ only in the no-rows message and in what the print does. I want one shared behaviour so the two families can't drift apart, while every form keeps behaving exactly as it does now.

Today DayRowReport and FinalSummaryForm both derive from rep::ReportForm, and each builds its own ButtonRow with cmdReporte and cmdCerrar. Each also implements Rellenar the same way. It calls datesAllowed on fecha, runs rows() over d.select(statement()) with a form-specific message, turns the query into a DataSet and closes it, then takes rep::serverTime and hands rows and time to a print step. The message is rep::kNoExistenRegistros for the day rows and rep::kNoExistenDatos for the summaries. DayRowReport already has a pure virtual print(rows, time). FinalSummaryForm inlines the preview instead.

I'll move all of that into a common base, PrintOnlyReport, which takes the no-rows message in its constructor. It owns the buttons, the Rellenar flow and a layOut(grid) that adds the button row under the grid. That base now claims the name layOut, so FinalSummaryForm's own layOut with extra rows becomes layOutRows, and both summary constructors have to follow the rename. statement() becomes an override. FinalSummaryForm's preview becomes its print override. I'm not adding a second hook on ReportForm, because only these print-only forms share this flow. Where the base declares cmdReporte and cmdCerrar still needs a look, so that anything reaching them by name keeps compiling. Tests should pin down a few behaviours: the right message per family when no rows come back, no print when the date check or the server time fails, and Cerrar still closing the form.